FrmMain builds and owns its own window, so nothing can get at the designed form before start-up runs, and nothing can keep it apart from the event handler. The window's controls should be creatable separately, with FrmMain handling a form it is given. The test fixture should follow suit.

Right now FrmMain holds a ui::Form by value. Its constructor makes it with the frmMain name, caption and size constants and then calls BuildFrmMain on it. The SetupTest fixture reaches the window through frm_->form(), and Start makes a FrmMain and calls Load on that form. I'm moving the form's making into a free factory that builds it and returns a unique_ptr. FrmMain will take a ui::Form& and keep a reference. Its header will say the form must outlive it, as dialogs and env already must.

In the fixture, form() will return *window_. window_ is declared before frm_ so that it is destroyed after frm_, and it gets a comment saying so. Start has to reset frm_ before it replaces window_, so a second Start never leaves the old FrmMain pointing at a freed form. After that it makes the window, builds FrmMain on it and calls window_->Load(). The end-to-end test needs the same three steps. Tests should pin down that Text() still reads what start-up wrote.